The Draxel host can save a screenshot when a script reaches a "screenshot" line, but nothing can check the picture or the windows at that moment. The script simply carries on, and a caller has no way to pause it for a check. The screenshot report also does not say which windows are involved. I want an `--after-screenshot` option: a shell command that runs after each screenshot line, given the picture's file and the native ids of the host's window and the embedded program's window. The script should wait until that command ends. A failure or a hang should show up as an error line.

Today the "screenshot" verb in CDraxelHost::Run has two cases. With an argument it saves to that file. Without one it falls back to m_strScreenshot and sets m_bScreenshotTaken. SaveScreenshot grabs m_pWindow through the screen, because the embedded program draws in a window of its own. It then prints one JSON line with the file and whether it was saved. After that the next line runs at once, so an outside check cannot look at the same state the picture shows. A checker would also need the window ids, and nothing reports them.

I want to resolve the target file once, then save it and run the command. Both the explicit and the fallback cases must reach the command. m_bScreenshotTaken should still be set only on the fallback path. The screenshot line should also carry "window" and "programWindow". For the program's window I can walk QGuiApplication::allWindows() and take the one flagged Qt::ForeignWindow, since the control wraps the program's window in a foreign window of ours. When there is none, I report 0.

The obvious shortcut is to start the command with QProcess and call waitForFinished. That blocks the event loop while the checker inspects windows that may need to paint or answer requests. So I run it asynchronously instead. I set m_bWaiting, which the "wait" verb already uses to hold the script. When the process ends I clear the flag and post Step with a zero-delay single shot. The command goes through /bin/sh -c so users can pass pipelines. It gets the system environment plus DRAXEL_SCREENSHOT, DRAXEL_HOST_WINDOW and DRAXEL_PROGRAM_WINDOW.

Several edge cases need care. If the command never starts, QProcess emits errorOccurred with FailedToStart and no finished, so that case must end the wait too. A command that hangs would stall the script forever. A single-shot timer parented to the process kills it after kAfterScreenshotMs (30000 ms), and that shows up as a non-normal exit. A crash shows up the same way. Both paths call one completion lambda. Inside it I stop the timer, disconnect the process from the host so nothing can report twice, and deleteLater the process. Then I print a "check" line with the command and "passed". On failure I add an "error" line giving the exit status, the signal or timeout, or the start error. With no command set, or no m_pWindow, nothing runs and the script continues as before.

The command's output is forwarded so it lands with the host's diagnostics. I still need to confirm that g_pOut, where the JSON lines go, ends up separate from the stream the child inherits. If it does not, the forwarded output would corrupt the JSON stream.

Beyond this file, the header needs the setter, RunAfterScreenshot, ProgramWindow and m_strAfterScreenshot. main needs the "after-screenshot" option, passed to the host, with help text naming the three variables. A test should run a script with a screenshot line and a command that writes its environment out and exits with chosen codes. It should pin down these points:
- the variables hold the file and the ids from the screenshot line;
- a zero exit gives passed true and no error;
- a non-zero exit or a missing program gives passed false plus an error line;
- the lines after the screenshot run only once the command has ended.